The closing import can issue a file's policies but has no way to void a file, so a desk that keeps its book in a spreadsheet has to void lost deals by hand after every import. The import should accept a column for a file's void reason and void the file once its row is saved and any policies on it are issued. Importing again must not trip over a file that is already voided. Separately, when issuing fails, the error names the issue_date column even when the policy number is what was refused. It should name the policy column or columns instead.

Today a row's extra columns are the book details, the two totals and the issue columns: the owner's and loan policy numbers, issue_date and the two per-policy issue dates. After saving, both the Saved and the Unchanged branches go straight to IssueRow. There is nothing for voiding, even though the book already has a Void call that takes a file number and a reason. I want the import to use it through a new void_reason column. It goes after the issue columns in ExtraColumns. The reader's width grows by one. The "unknown column" hint gets void_reason at the end of its list, so someone who mistypes it is told the right name.

Order matters. Voiding says the file is closed after its policies are issued, so the void has to come after IssueRow, and only if issuing went through. IssueRow can report a problem and still return true, probably because Problem counts the failure and lets the import carry on with later rows. So a true return isn't enough. I'll note m_failed before issuing and void only if it hasn't moved. Otherwise a row whose policy was refused would void a file that never got its policy. If Void itself doesn't return Saved, I report it against void_reason with the message "the file is saved but not voided", matching the wording of the issue failure.

Re-importing is the main edge case. A spreadsheet that holds a void reason will be imported again and again. A void is never undone, and a voided file should issue nothing more. So when the loaded file's status is already "voided", I skip both issuing and voiding and count the row as done. Otherwise the second run would try to issue or void again and probably fail. The Save still runs before this, as it does now. Both the Saved and Unchanged branches currently repeat the same IssueRow call, so I'll put the issue-then-void course in one local lambda and call it from both. The counters for added, revised and unchanged stay where they are.

The second fix is in IssueRow's failure report. It always blames issue_date. Now that the book refuses a policy number already issued to another file of the same underwriter, the cause is usually the number, and pointing at issue_date sends the user to the wrong cell. I'll name the columns for the policies being issued in that call. That is owners_policy when the owner's policy is issued (both, or "owner" only), and loan_policy likewise. When both policy numbers are empty, issuing is just a date, so issue_date stays the column to blame. The message text itself doesn't change.

I could have changed only the message and left the column alone. But the column list is what a user scans first, and the error text already says which policy was refused. When both policies go in one call, the book can't say which column caused it short of parsing the message, so naming both is honest.

Tests: a row that names an already-issued loan number should exit 1. Its error should read "row 2, columns owners_policy, loan_policy: the file is saved but not issued: …" and leave the file with no policies. For voiding, I want tests for: a fresh row with a reason that ends voided; a re-import of the same row that succeeds without touching the file; and a row whose issue fails, which stays unvoided.